The story data tests miss three kinds of mistake that players can run into. First, the galley's hatch down to the landing dock is not on any hint route, so nothing checks that it leads to the right scene once the aliens are picked up and Mazslow is on Varion. Second, in scenes where more than one character can be played, a door-based placement can move characters who did not come in by that door, or move someone at a character switch. Third, some clicks on things, empty-handed or with an item, do not say what the thing's current state shows. All three should be caught by the tests.

`LINKS` currently lists only the hint route graphs. `EverySceneExistsWithItsMapItsSolverAreasAndItsCharactersOnItsWalkMap` gathers every scene that a link or a solver area names and expects 38 of them. It then enters each one and walks its boot commands. A placement goes into `entries` when its condition mentions `prev_scene`, `current_character`, or is empty, and those entries are checked for one figure covering another. Nothing asks who a door placement applies to, and nothing runs a click on a thing to see what it answers.

The galley hatch is an exit whose destination depends on the story. It goes down to `varion.LandingDock` only with `picked_up_aliens` and `mazslow_on_varion` set. The simplest way to cover it is to add it to `LINKS` under chapter "ship" with that state, so the existing exit check follows it. I'll widen the comment on `LINKS` to say it also holds such off-route exits. That probably brings `ship.Galley` into the scene set for the first time, so the count becomes 39. I should confirm that the galley has a hotspot map and a walk map for its crew, because the same test now demands both.

For placements, the trouble is a condition keyed on `prev_scene` alone. In a scene with several playable characters, it places every one of them at the door the last arrival came through. It also fires when a switch re-runs the boot commands. The condition I want is that any `prev_scene` placement also requires `$switched_character==0` and `$current_character==` the placed character's name. I'll collect each offending placement as its reference name plus condition into one string, so the failure message shows all of them at once. The check only applies where `shown[name]` has two or more characters. A single-crew scene can't misplace anyone else, and requiring the guard there would be noise. I'm matching substrings of the condition text, not parsing it, so the data has to spell the guards exactly that way. Scenes written otherwise need their files adjusted.

For clicks, I'll write a separate test driven by a table rather than more play-through tests. Each row gives the scene, the state, the area colour, the item in hand (empty for a bare click), and a fragment of the line expected. The test enters with that state, notes `game->log().size()`, sets the selected item, executes `bound(colour)`, and searches the log from that offset, so earlier lines can't satisfy it. `restore()` after each row keeps rows independent. `SCOPED_TRACE` names the row so a failure points at it.

The rows cover the following:
- the rowboat at `varion.Start` with tape and logo passing for cargo;
- the placed explosives at the dam;
- the crash site's look while she can't see;
- Luna alone on the saucer slab, which "does not budge";
- the computer room slab refusing a light rowboat;
- the storage slab refusing a heavy one.

The last two share the interface's "{ vorne }" line. The saucer row goes with a data change: the slab now sinks only when the heavy loads are on their slabs. So the puzzle test where Luna opens the tunnel must first set `box_on_saucer_slab` and `rowboat_on_computer_slab`. The crash site's drawing changes too, so that the open hatch shows the aliens inside.

The tests should pin down the following: the galley exit's destination under its state; the 39-scene count; that no multi-crew scene has an unguarded door placement; and each click's wording, found only in the log written after that click.